`attacks_higher_piece` asks whether moving a rook, bishop or knight from one square to another would threaten a more valuable enemy piece. Today it answers by temporarily changing the board and then restoring it. The check should leave the board untouched while it runs, and it should give the same answers as it does now.

At present the function stores `board[from]` and `board[to]`, then calls `set_square` to put the mover on `to` and empty `from`. It walks `rook_rays`, `bishop_rays` or `knight_targets` for `to`, and afterwards calls `set_square` twice more to put both squares back. Writing to shared state is probably a problem for any caller that expects a read-only query. If `set_square` also updates anything beyond `board`, those writes are extra work, and that still needs a look.

I plan to stop writing to the board and to work out each square's code as the position would be after the move. A square equal to `from` reads as EMPTY, a square equal to `to` reads as `moving`, and every other square reads from `board`. Empty squares are then skipped, so a ray can see past the square the piece left. `to` never shows up in its own rays, so that case is only there for consistency. Tests should check a slider whose line passes through `from` and reaches an enemy queen, a bishop or knight attacking an enemy rook, and a rook next to an enemy rook, which must not count. They should also check that `board` is the same before and after each call.